Every test fixture, and the app driver's start, resets global state with its own hand-picked list of reset calls. The lists differ, so state left by one test can leak into the next. Resetting should be uniform and complete, so that tests are independent of their order.

Today the drawing fixture has a private resetAll that calls ResetApplicationState, ResetConfigDefaults and ResetSkinDefaults, and clears gSkin. It runs this after the ASSERT on session.ok() in SetUp, and again in TearDown. Other fixtures reset different subsets. The menubar test also clears gMenubarItems, the screenshot test clears gRatings and gPlayingTitle, and the title search test clears Editfield. A global that one suite forgets can survive into a later suite. I want one shared ResetAllState that covers the union of these resets, and every fixture and AppDriver::start should call it. That is better than patching each fixture's list, because the lists would drift apart again.

In this fixture I call ResetAllState first in SetUp, before the session assertion, so the state is clean even if the assertion fails. TearDown also calls it. Its comment says the skin's pictures go before the SDL session does, since gSkin holds pictures that should be released while SDL is still up. A test should check that globals changed by one test are back to their defaults in the next, whatever order the tests run in.